Passing `--level` twice to `build` is silently accepted, while repeating `-o` or `--stub` is refused with "given twice" and exit code 2. `--level` should be refused the same way. The integrity-record checks should also be rewrapped to fit the project's line-length formatting.

In `Build`, the `--level` branch passes `level_text` to `Once`, but nothing ever stores into `level_text`; only the parsed `level` is kept. `Once` probably detects a repeat by seeing that the remembered text is already set, so for `--level` it never fires. I'll assign the result of `Once` to `level_text` first and then parse it. This follows what the `-o` and `--stub` branches already do, and it is better than giving `--level` its own seen-flag. The refusals test should pin down that `--level 3 --level 3` exits 2 with "tarnell-pack: --level given twice". Repeating the same value still counts as twice.

While in this area, I'll also rewrap two over-long statements in the integrity-record code. One is the resource filter condition in `FindIntegrityRecord`. The other is the `PackError` raised on a CRC mismatch in `CheckIntegrityRecord`. This is purely layout. The three conditions and the message text stay exactly as they are, so neither behaviour nor any test expectation changes.